The frame treats 500 ms without spectrum data as "sound card stopped", but it restarts that watch with every one of the sixteen blocks a second. That is needless work while data flows. The watch should be armed once. When it comes due before 500 ms have passed since the latest block, it should wait out the remainder instead of declaring a stop. The DSP notification test still assumes the old behaviour and needs to check the new one: early expiries, the real stop, and steady flow staying "flowing".

Today the test feeds 101 FFT blocks and checks that the frame is settled, that data is flowing and that timer 101 is active. It then calls OnTimer(101) straight away and expects IsDataFlowing to be false. That only holds because every block restarts the 500 ms timer, so its expiry always means 500 ms of silence. In OnFftReady I now record the time of the latest block and arm timer 101 only if it is not already active. An expiry can therefore arrive early relative to the newest block. The handler should then re-arm for what is left rather than clear the flag, and the test's immediate expectation of "stopped" becomes wrong.

The test should pin down three things. First, an OnTimer call made well inside 500 ms of the last block leaves data flowing and the timer still active. I only assert this when under 450 ms have elapsed since that block, so a slow machine does not turn the check into a false failure. Second, with no more blocks, the flag drops within a generous 5 s wait, not before 500 ms since the last block, and the timer ends inactive. Third, blocks arriving every 60 ms or so for about 1.3 s, which is longer than the first watch period, keep data flowing throughout. I track the longest real gap between blocks and only assert while it stays under 450 ms, again to tolerate scheduler jitter.

This needs QElapsedTimer and std::max from <algorithm>. The other tests that wait for data to stop, such as the toolbar test, already use qWaitFor. I still need to check that the re-arm in the timer handler uses the shared 500 ms constant.